The slow-path statistics for Cos and ArcCos are kept in process-wide atomic counters that every slow call updates, even in normal use where nobody reads them. The totals are shared by all threads and every caller, so one run's numbers cannot be separated from another's. I want counting only when a caller explicitly asks for it, gathered into storage the caller owns. Plain Cos and ArcCos should count nothing and return exactly the same results as now.

Right now CosSlow and ArcCosSlow do a relaxed fetch_add on slowCalls on every entry, and CosDoubleQuad and ArcCosDoubleQuad do one on doubleQuadCalls. SlowPathCount and DoubleQuadCount read those globals. Cos and ArcCos both sit outside trig_detail, pull it in with a using-directive, and fall back to the slow functions. The cost is small, but it is paid on every slow call in production. The counters also mix every thread and caller into one total that can never be reset.

I'll pass an optional SlowPathCounts pointer into CosSlow and ArcCosSlow and bump its slow and doubleQuad fields only when the pointer is non-null. I'll increment doubleQuad in the slow functions right before they call the double-quad routine, rather than inside that routine. For CosSlow I'll invert the 2^20 test so the increment sits on the path that reaches CosDoubleQuad. Inputs at or beyond 2^20 still return cosq's rounding and add nothing to doubleQuad. I could template the bodies on a bool, but a pointer parameter is simpler. So I'll move the Cos and ArcCos bodies into always_inline helpers in an anonymous namespace. Cos and ArcCos call them with nullptr, so the null checks should fold away. Counting entry points that take a SlowPathCounts reference go in trig_detail.

NaN, infinities and out-of-domain ArcCos inputs return before the slow path, so they count nothing. The header declarations need the new signatures and the struct. Any callers of SlowPathCount and DoubleQuadCount, probably tests or tools, still need a look. Tests should check that the counting and plain variants give bit-identical results. They should also check that counts rise only for inputs that reach the slow and double-quad paths, and that a fresh struct starts at zero.